The garden cannot show which medal a finished level earned, and it has nowhere to hold the music of the level being played. The end-of-level screen needs both: the gold, silver or bronze picture, and a way to pause the level's music.

cGarden already works out the medal through GetMedal and GetMedalProgress. It also keeps m_pMenuMusic for the menu. But it has no way to hand back the medal picture, and nothing refers to the music playing during a level. The pictures live in the "houses05" sprite under the areas "gold", "silver" and "bronze". So I am adding GetMedalSprite(int medal, cSprite* record). It maps 1 to silver, 2 to bronze and any other value to gold, then passes straight to GetSprite. When the sprite is missing it returns false. The header comment says the record is then empty, and I still need to confirm GetSprite really leaves it that way.

Next to m_pMenuMusic I am adding m_pGameMusic, which starts as nullptr so the finish screen can skip pausing when no level music plays. Whatever starts the level music still has to set this pointer, and that needs a look. A test should pin down the three area names and the gold fallback for values such as 0, 3 or -1.